Turning the SIP client off and on again in the settings panel loses what the user was in the middle of. Unticking "SIP client enabled" wipes the hidden fields to placeholder values, and ticking it again reloads them from the image. So a port the panel refused, such as a local client port of "2", silently comes back as the old valid value and its warning is gone. The box should only switch the client on or off and show or hide the fields. The fields should keep exactly what they held. A refused entry should reappear with its warning, and the panel should keep reporting it as invalid until the user fixes it.

Today `on_chkSipClientEnabled_clicked` does more than flip the flag. On uncheck it calls `ClearAllWidgets`, which empties the user ID, password, authorization name and domain, sets the server to `NoServerAddress` and sets every port and the expiry to "0". It then hides the group and writes the flag. On check it calls `LoadWidgetsFromEeprom` before showing, so every field is overwritten from the edited image. `SetWidgetParameters` also clears the widgets when the image is loaded with the client disabled. A refused entry was never written to the image, so the round trip replaces it with the last accepted value and drops its warning. The panel then reports a valid state that the user never actually produced.

The fix is to make the box own only the flag and the group's visibility. I'll write `Set_SipSettings__ClientIsEnabled` first, then show the fields and call `ReportState`, or hide them and call `CheckChangedParameters`. The widgets keep their text throughout. On load, the disabled branch only hides and no longer clears, so the fields hold the real image values behind the hidden group. With no caller left, `ClearAllWidgets` can go. I'm not re-running validation on show, because `ShowAllWidgets` plus `ReportState` should already surface the existing warning state. The test has to confirm that the port warning is visible again after re-enabling. `HideAllWidgets` hides the warnings, so showing has to bring them back, and that is worth verifying.

There is an edge case on load. If the image has the client disabled, the hidden fields now hold stored values such as user ID "100" and expiry "5", not blanks. So ticking the box reveals real data and changes nothing in the image except the flag byte.

The tests should pin several things. After disabling, the image differs from what was read only in the flag at offset 0x23C and the accepted domain. After re-enabling, the domain still reads "other.lan", the port reads "2" with `lblLocalSipPort__Warnings` visible, the report is "1,0", and the image differs only by the flag being set to 1. Typing "5062" afterwards should return the report to "1,1". The load test should drop its checks for cleared values and check the expiry after enabling instead.